The C-array output test only covers small input sizes, up to 129. The tool reads its input in blocks of 4096 cells. The test should also check the element-count comment and the last separator at sizes just below, at and above those block boundaries, for every element width, because that is where off-by-one mistakes hide.

Today CountSizeCommentAndLastSeparatorForEverySize runs the C-array generator over each type ("8", "16", "32") with "-l 3". It uses noise inputs of sizes 0 to 9 and 31, 32, 33 and 129. None of these come near the point where the input is taken in blocks of 4096 cells. For the three widths that point is 4, 8 and 16 KiB of input. A mistake in carrying a partial cell or a trailing separator across a block would go unnoticed. I am guessing that the generator buffers this way; I need to check the reader to confirm.

The cheapest fix is to extend the existing sizes table rather than write a new test. Every size then gets the same count-comment and last-separator checks for every width. I want each boundary value along with its neighbours: 4095, 4096 and 4097; 8191 to 8195; 16383 to 16388. The extra values around 8 and 16 KiB also give non-multiple byte counts at the wider types. I will add a short comment saying why these values are there, and keep the noise seed of 5.